The C caller test that checks how a missing method slot is described hard-codes the slot count. It expects "slots 0 to 40" and uses 41 as the first missing slot. Adding or removing a method from the library's table breaks the test even though the behaviour is correct. The test should follow the table's real size, and it should also cover a slot far beyond the end.

Today the WhatIsMissingIsNamed test lists fixed cases: slot 99, slot 41 and slot -1 each must yield VC2_UNKNOWN_METHOD with "no such method (slots 0 to 40)", and slot 0 must run. The bound 40 only stays true while the table has exactly 41 entries. The fix is to have the test count the slots itself. VeskControl2_MethodName returns nullptr past the end, so I can walk from 0 until it does, and assert the count is positive so an empty table fails loudly. From that count I build the expected message text. The other files in this effort already derive expectations from constants such as kDefaultPoints rather than literals, and this keeps to the same approach.

For the cases, the first missing slot becomes the count itself, which is exactly one past the last valid slot. I keep -1 for the low end. I replace 99 with std::numeric_limits<int>::max(), which needs the <limits> header, so that a huge slot is still named by its full number without overflow. Since the descriptions are now built at run time, the tuple's third element becomes std::string instead of const char*. Slot 0 still runs with an empty description.